When the player leaves a turn unattended, the game makes only the plain time-out move: it passes on any open offer and discards the newest tile. Unattended turns should be played by the real automatic player, which can make proper choices, so that an absent player keeps playing sensibly.

Today PlayTurnMoves::AutoPlay logs "automatic player not built yet" and calls TimeoutPlay, so an auto-played turn and a timed-out turn behave the same. Now that an automatic player exists, AutoPlay should hand the turn to it. PlayTurnMoves takes the automatic player as a reference alongside TurnSteps and PaoChoice, rather than building one itself, so it shares the steps, voice, kong choices and claim buttons the rest of the play code uses. That brings an ordering rule. The automatic player is built from steps, voice, kongs and buttons, so it has to be constructed after ClaimButtons and before PlayTurnMoves. In both the test world and the window class it must sit between the claim buttons and the turn moves. In the header, the forward declaration of OwnHand gives way to AutomaticPlayer.

TimeoutPlay itself stays the same. The existing test ran both paths through one table. It should now drive only TimeoutPlay, so that it pins the pass-and-discard behaviour for drawn and waiting hands, answered or not. Its comment should drop the note about the automatic player. The automatic player's own choices need their own tests.